Several benchmark programs each carry their own copy of the same Google Benchmark reporter that records per-benchmark times, and their own lazily built fixture holder. The copies are already drifting apart. The benchmarks should share one implementation so that fixes and behaviour stay consistent everywhere.

In this search benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It prints as usual and stores GetAdjustedRealTime in a map keyed by run_name.function_name, taking iteration runs or the "median" aggregate. main then reads reporter.times by plain function name. A sibling GUI benchmark has an identical LimitReporter. Another benchmark keys its map by benchmark_name(), because it registers argumented runs such as BM_SortResults with Arg(0) and matches names by prefix. So the copies have already diverged. I am moving all of this into one shared header that each benchmark includes. The reporter there keeps times, keyed by function name, and a separate withArgs map keyed by the full name, so every caller keeps its current lookups. One plain shared reporter is simpler than a subclass per file.

Here only the reporter changes. The include goes in, the class goes away, and main constructs korvath::bench::TimesReporter. The lookups in main stay as they are, since t is still reporter.times keyed the same way. One thing to check: when a benchmark runs with arguments and only times is consulted, entries sharing a function name overwrite each other. That matches today's behaviour. A test should confirm that the printed timings or ratios are unchanged for the benchmarks this file runs.